Each benchmark program prints its timings in its own free-form printf layout. Collecting the figures across all the benches, such as the ASCII import bench, means reading every output by hand. We want every bench to also emit its key measurements in one common tabular form: name, measured milliseconds, limit (or none), and floor. That way the results can be gathered and compared across benches in one place.

Right now the ASCII bench reports the end-to-end import-and-write time against a 1.5 s limit, and the platform export conversion, only through printf lines with their own wording. It sets the exit status when total exceeds 1.5. The other benches print in different formats, so there is no single shape to collect. A shared header that all benches include, giving one row-printing helper, is simpler than parsing each printf. I'll include FloorPasses.h and call corvalet::bench::tableRow after each existing printf. The existing lines and the exit-status logic stay as they are.

All the helper's time arguments are in milliseconds. Total and floor are in seconds here, so both get scaled by 1e3, and the 1.5 s limit becomes 1500. The platform export has no limit, so I pass -1, matching the convention that a negative limit marks a reference figure. The row names should describe the inputs as a reader would see them, for example the 36 MB, 800,000-line table and the 56 MB platform export. A check should confirm that each row's figures match the printed ones.